Forms have no way to bind keyboard shortcuts such as F5, Ctrl+A or Esc to an action or to a button. A key that is pressed while a control has the focus goes to that control, so form-wide commands cannot be reached from the keyboard. I want a per-form table of key plus modifier bindings that runs before the focused control sees the key. A bound control's hint should show its key, and the bindings should work in both backends, including when a native control has the focus.

Today Form handles dialog keys and accelerators only through HandleDialogKey and HandleAccelerator, and the latter falls back to DialogChar. Nothing lets a form claim an arbitrary key with modifiers. I'll keep a vector of entries on Form, each holding a key, the modifiers, and either a target Control or a std::function. Binding to a control clicks it and sets its shortcut text, which HintWithShortcut appends to the hint as "hint (Ctrl+A)". A separate KeyName builds that text: Ctrl, Alt and Shift prefixes, F-keys over 24 slots from kF1, letters and digits as they are, a few named keys, and "#n" for anything else. HandleShortcut refuses when the form is disabled or hidden. It masks the incoming Shift down to the three keyboard modifiers, so mouse-button bits can't stop a match, and it compares modifiers exactly. An unmodified key that the active control's WantsKey claims stays with that control, so typing isn't stolen. If the target control is disabled, the key is left unhandled and returns false.

The backends have to offer every key-down to HandleShortcut first. In Win32 that means the message loop, because a native list box owns its own key messages. The test should post WM_KEYDOWN to a focused ListBox and check that F5, Ctrl+A and Esc fire once each, and that a plain A doesn't fire the Ctrl+A binding.